Pressing "CodeGen V2" in the PCB window, which writes the maze as a Gerber file, does not tie the command to the button that started it. Other command buttons in the program (Make Maze, the main window's buttons, Export, Load Picture, Use Crop) are being brought into line. This one should behave the same way, so a running command answers consistently for its button and the user cannot start it twice by accident.

Today TFPCB::Button1Click runs WriteGerberFile through RunCommand(this, …). That call only knows the window, not the button that was pressed. The button is also just a local pointer, codeGen, in the constructor, so nothing after construction can reach it. The other windows are moving to RunButtonCommand(button, window, work), and that needs the button itself. The button-based helper probably keeps the error reporting that RunCommand gives and adds handling for the button while its work runs, but I should check commandbutton.h before relying on the exact behaviour.

So I include ui/commandbutton.h and make the button a member, codeGen_. The header needs a QPushButton forward declaration and a nullptr-initialised field. The constructor then assigns to that member and uses it for the tooltip and the clicked connection. The "test" button lists apertures and stays on its own handler, which I leave alone here. An alternative is to look the button up by its object name "Button1" at click time, but a stored pointer is simpler and matches what TFnewproject does with makeButton_.

A test should press CodeGen V2 and check two things. First, a failure in WriteGerberFile is still reported as before. Second, the button is usable again once the command finishes, whether it succeeds or throws.